Reading a year of one sensor's minutes as hours from the archive is slow. The SQLite grouping query sorts every row before gathering, costing far more than the range scan itself. I want the same hourly figures, gathered while reading and without holding every minute in memory.

The archive's `hours` override asks SQLite to group by `minute / 60 * 60`, averaging `mean` with `round(avg(...))` and taking the min, max, sum and `min(source)` per hour. Because the key is computed, SQLite probably builds a temporary B-tree to sort the rows before it can group them, which is far more work than the range scan. The base class's fallback is no better, since it reads every minute into a vector and passes that to `hour_rows`. I plan to select the plain rows `ORDER BY minute` and feed each one to a small accumulator that holds only the open hour's running sum and row count plus the finished hours. It closes an hour when the next minute falls in a different one, and `finish` closes the last hour and leaves the accumulator empty again. A failed step still returns nothing.

The accumulator has to agree exactly with `hour_rows`. That covers the rounding of the averaged mean, live when any minute is live, and the treatment of gaps and hour boundaries. `hour_rows` could probably be rewritten on top of it so the two cannot drift apart. A test should feed the same minutes through both paths and compare them, including empty input, a single minute, hours with missing minutes, and a `finish` followed by reuse.